The settings window only lets a database connection be SQL Server or a local SQLite file. This holds on both the interface server page and the LIS (Corvana) page. Sites that run their data on a PostgreSQL server have no way to point the program at it from the settings screen. They also cannot enter the port that server listens on.

Both pages should offer PostgreSQL as a third engine choice. They should accept a database name and a port for it, and save the choice so it is read back correctly. Only the fields that matter for the chosen engine should be editable.

Right now each server page fills its engine combo box from engineCaptions, which has two entries: SQL Server and the embedded SQLite file. The binding collapses the stored value into a boolean. SettingsRules::isSqlite picks index 1, and everything else lands on index 0. On save, index 1 writes sqliteEngine and any other index writes sqlServerEngine. So a third engine cannot exist in this code at all. If someone had written "postgresql" into the settings by hand, opening and saving the settings window would quietly turn it back into SQL Server.

My first thought is to add a third caption and extend the ternaries in place. But the same mapping appears twice, once in buildServerPage and once in buildLisPage. updateEngines also reasons about indices. I would rather move the string-to-index and index-to-string mapping into SettingsRules as engineIndex and engineAt, next to isSqlite and a new postgresEngine constant. Then both pages bind through the same pair, and the order of the captions (SQL Server, SQLite file, PostgreSQL) is written down in one place. engineIndex keeps the existing rule that an empty or unknown value counts as SQL Server. It uses a trimmed, case-insensitive match, the same way isSqlite does.

PostgreSQL also needs a port, which neither page has. I will bind a new line edit to a "port" key in the same section on each page: Txt_dbport under [server] and Txt_dbportCRV under [corvanaserver]. Each gets a 5432 placeholder and joins the englishOnFocus loop like the other text fields. The field sits in the grid after the ODBC driver row, captioned as the PostgreSQL port. The database field now holds either a file path or a PostgreSQL database name, so its caption should say "file or database name" instead of just file.

Outside this file, updateEngines has to switch from a boolean to the index. On the interface page, the database field is enabled for SQLite and PostgreSQL, the port only for PostgreSQL, and the ODBC driver only for SQL Server. The server, user, password, computer-name button and auth options stay enabled unless the engine is SQLite. The LIS page follows the same logic, except that it leaves its ODBC driver field alone. It treats the Access/Jet choice as no engine, so the database and port fields stay off in that case. typedSettings has to carry serverPort and lisPort, and the connection-target code has to build a QPSQL target from those keys. That target needs a default port and a bounds check on the entered value.

Edge cases to keep in mind: a blank port should fall back to the default, not count as an error. A non-numeric or out-of-range port should produce a clear error, not a silent zero. A stored engine with different casing or stray spaces, like " PostgreSQL ", must still select index 2 and not drop to SQL Server. Round-tripping must hold: engineAt(engineIndex(x)) should give back the canonical string for each of the three engines.

For tests, I want unit checks that engineIndex and engineAt agree on all three entries, and that unknown or empty input maps to 0. The settings-window tests should choose index 2 on the interface page, point the server at a local PostgreSQL sandbox, and press the test button. Three cases matter: reaching an existing database should report the server as connected, a missing database should give the interface-failed message, and a refused port should fail in the same way. It would also help to check the enabled state of the port and driver fields for each engine.